When solve, canon or analyze read level codes from standard input and that input is a terminal, the tool sits silently waiting. A user who runs a command without arguments cannot tell whether it is working or waiting for typing, nor how to finish. The tool should say on standard error how to end typed input, naming the key the terminal actually uses.

Right now main builds CommandStreams from the standard descriptors and passes only whether stderr is a terminal. Nothing tells the commands whether stdin is a terminal, or which key ends input there. The commands need that to print a hint, and CommandStreams is getting a typedInputEnd string with SayHowToEndTypedInput beside it. So main has to fill that string in. I will ask the terminal directly with tcgetattr on STDIN_FILENO. That call fails when stdin is not a terminal, which gives me the "empty when no terminal" meaning for free, with no separate isatty check. It also means the hint follows any stty eof change, so it is not always a hard-coded "Ctrl+D". I read c_cc[VEOF]. Values 1 through 26 are Ctrl+A to Ctrl+Z, so they map to a letter. Anything else, such as 0 or another control byte, falls back to the generic phrase "the terminal's end-of-file key" so the tool never prints a bad key name.

The in-process test streams fill the new member with an empty value. They never act as a terminal, so the hint stays silent there. A test should pin down that the hint is missing when typedInputEnd is empty. It should also check that the hint names the given key when typedInputEnd is set. The mapping itself is small, but a test feeding it 4 and getting "Ctrl+D" would be nice.